Skinned controls in the skinning engine are slow to repaint. Every paint and every message that reaches a subclassed control reads its skin index, list index and text colour back from window properties. These lookups happen over and over on hot paths such as the combo box window procedure, edit colouring and combo painting. We want each control's identity and colour to be resolved cheaply, without repeated property-string lookups. We also want the engine to keep counts of the costly operations it performs, such as colour-keyed copies, so that repaint cost can be measured and regressions caught.

Right now the combo box code gets its skin index and list index by calling GetPropValue with kPropSkinIndex and kPropListIndex and casting the result to int. It gets the text colour by calling GetPropValue with kPropTextColour and casting to COLORREF. This happens in several places: at the top of ComboWndProc, which runs for every message; in PaintFromWindow; in EditColour, which runs for each colour message from the edit field; and inside PaintCombo when drawing the selected text of a drop-down list. Each call is a GetPropA string lookup, so a busy combo box pays for it constantly.

Elsewhere the engine now keeps a control-to-record map. FamilyRecordOf resolves through it, and each record stores its skinIndex and listIndex. That makes accessors such as SkinIndexOf, ListIndexOf and TextColourOf the natural shared entry points. I'll switch every read in this file to them, not cache values in local statics or in ComboRecord. The other families (containers, push buttons) are moving to the same helpers, so each fix stays in one place. I still need to check how TextColourOf gets its value, since the colour can change after install. I'll leave the SetPropValue writes alone, because other code may still read the properties.

For measurement, GetPropValue already bumps EngineCounters().propertyLookups. I'll increment keyedCopies just before the TransparentBlt with kComboKey in PaintCombo, the same way ComposeKeyed does for colour-keyed controls. The increment has to sit inside the check that GetWindowDC returned a DC, so a failed DC does not count as a copy.

Edge cases: a window that is no longer in the map should give a skin index that SkinWindowAt rejects. The map returns nullptr for unknown controls, and FamilyRecordOf checks that the list slot still holds the same record, so stale or reordered lists are caught. A test should paint a skinned combo box and confirm that propertyLookups does not grow from these paths. It should also confirm that keyedCopies goes up by one per successful window-DC copy, and that the drop-down list text is still drawn in the control's configured colour.